Reading the start of the settings file is done by hand, separately, in the serial port name code and in the config library loader. Each opens its own binary stream and checks the byte count. The wish is one shared way to read a file's leading bytes, so the two callers stay consistent and are easier to maintain.

Today ReadStoredPortName opens an ifstream on the settings file and reads kPortNameLength bytes into a string. It returns nothing when the open fails or gcount comes up short. LoadConfigLibrary does the same dance with its own stream and a size-length vector. I want both to call a shared ReadFileStart from platform/files/file_start.h, which probably returns an optional byte vector holding at most the requested count. That lets both files drop their fstream include. The port name code then only has to reject a missing result or one whose size differs from kPortNameLength, and build the string from the bytes.

The config loader has its own edge case. If the file shrinks between the size query and the read, the vector comes back short, so I pad it with zeros to the expected size, as the old zero-filled vector did. Tests should pin three things for the port name: a missing file gives nullopt, a file shorter than kPortNameLength gives nullopt, and a longer file yields exactly its first kPortNameLength bytes.